Receivers on the LAN can answer the player's HTTP requests with redirects, including ones that point at services on the player's own loopback. Every part of the cast code that talks to receivers, not only discovery, should refuse to follow redirects, use no proxy, and share one transfer timeout.

Today CastDiscovery owns a bare QNetworkAccessManager and hardens it by hand. Its constructor sets the transfer timeout and NoProxy. fetchDescription puts ManualRedirectPolicy on each request. That only protects discovery, and only as long as every future request remembers the attribute. The controllers probably build their own managers and may follow redirects. The netns test that goes with this checks that AirPlay and DLNA casts never reach a loopback service through a redirect. I want one network type that carries these rules itself: it takes the timeout at construction, never follows redirects, and uses no proxy. Then callers just call get.

Discovery becomes a plain user of it. network_ is built with kTransferTimeoutMs, the header includes ReceiverNetwork.h in place of QNetworkAccessManager, and the QNetworkProxy include goes away. The controllers still need a look so they use the same type. The test should count loopback connections (it expects zero), and it should also check through the peer's redirected counter that the redirects were really served.